The settings tests are split into small cases that each redo the same setup. One checks saving and one checks reading the file again, yet neither shows the full round trip. Nobody checks that changing the view mode is announced exactly once. The reload case only covers a language arriving from the default, never one switched back. I want a single case that saves through the desktop location and then reads a hand-edited file, announcing only what changed. The settings tests should also follow the shared test helper's new name, as the other suites now do.

Right now `savedWhereTheDesktopKeepsIt` sets the language to "id" twice and expects one `languageChanged`. It checks that the file holds "[General]\nlanguage=id\n" and that `bilingual` picks the Indonesian word. Separately, `reloadAnnouncesWhatChanged` sets the view mode to "halaman" before any spy exists. It then writes a file with language=id and viewMode=halaman, reloads, and expects one language announcement, no view-mode announcement, and `indonesian()` true. So `viewModeChanged` is never counted on a direct set. The reload case only proves a move away from the starting language. The two cases also lean on separate setup, which `init` reloads between them.

I'll fold them into one case, `savedAndReadAgain`, with both spies attached from the start. Setting the language twice and the view mode once should give one announcement each. The file should hold the language line, and `bilingual` should answer in Indonesian. Then I'll write the file by hand with language=en and the same viewMode=halaman, and reload. The language count should reach two while the view-mode count stays at one, and `indonesian()` should now be false. A single case reads as one story: a save, then an edit by hand that reverts one value and leaves the other as it is. That is exactly the "only what changed is announced" rule. Keeping two cases would mean repeating the setup and still not covering a switch back.

The edge worth pinning is a key the edited file repeats unchanged. Here that is viewMode, which must stay silent on reload even though the file was rewritten. The second half tests that. The repeated `setLanguage("id")` also pins that setting a value to what it already is says nothing.

The shared test helper that runs steps in a child process is being renamed along with the other suites. Its header, its result type and its run function all get new names. So this file's include and the dotfiles blocking test switch to them. The steps and the expected output of that test stay as they are. I should still check that nothing else in the file refers to the old names.